Reading a whole file into memory is written out three times: in the track-photo code, in the driver-photo writer, and in the track-file reader. The copies word their errors differently, and the track-file one gives only the bare reason with no path. One shared routine should do this everywhere, with one consistent "Cannot read <path>: <reason>" message.

Today the track-photo code has its own ReadFile, and the track-file code has ReadWholeFile, which sets error to just f.errorString(). WriteDriverPhotoFile opens a QFile inline. All three open the file read-only, fill the byte array with readAll() and return false if open fails. The only difference is the error text. I put one version in the shared utility file next to IncludeBackslash and Format, with its declaration in the utility header, which then needs QByteArray. That is better than keeping one module's copy and having the others include that module, because photo code and track-file code should not depend on each other just for file reading. I name it ReadFileBytes so it does not clash with the old names while callers move over.

Every ReadFile and ReadWholeFile caller switches to the new name, and both old definitions are deleted. In WriteDriverPhotoFile, the bytes are read into a local first and then moved into the optional. CheckTrackFile passes readError to refuse(), so the refusal text now starts with "Cannot read" and the path instead of the bare reason. Any test or display that matches that text probably needs a look. The utility file needs QFile included. A test should check that reading a missing path returns false with an error that names the path, that a null error pointer is allowed, and that an existing file comes back with exactly its contents.